The filter-manager face can register a filter and set up instances on volumes, but a filter cannot declare operation callbacks or context types yet. Its registration only has a placeholder for them. So a minifilter written against this face cannot see the creates, reads, writes, closes or set-information calls that processes issue. It also cannot attach volume, instance, file, stream or stream-handle contexts. The registration should carry both, with the usual Windows shapes and statuses, and reject malformed entries. Without this, nothing that depends on intercepting file operations can be built or tested on this face.

Today the registration holds a version, flags, the filter's name and an optional instance set-up callback. A comment marks where operation callbacks and context registrations should go. FltRegisterFilter returns STATUS_INVALID_PARAMETER only for a missing output, an empty name, or a version outside 0x0200..0x0203. FLT_INSTANCE is a plain object holding the filter, the volume, a name and an attached flag. Nothing in the face runs a filter's code on I/O. The header comment says so directly: the registration has room for callbacks, but none are called.

I want to add the Windows shapes to this header. That means the IRP_MJ_* codes a filter registers for (create, close, read, write, set information) and the pre- and post-operation status enums. It also means FLTFL_POST_OPERATION_DRAINING and an FLT_OPERATION_REGISTRATION holding a major function, flags and two callbacks. I'll use std::function for the callbacks rather than raw function pointers, matching how FLT_INSTANCE_SETUP_CALLBACK is already done, so tests can capture state. This face completes every operation synchronously. So FLT_PREOP_PENDING and FLT_PREOP_SYNCHRONIZE should be treated as a pass with the post callback, and the header comment should say that instead of pretending to support pending I/O.

Contexts get the five type bits, from volume through stream-handle, plus a cleanup callback and an FLT_CONTEXT_REGISTRATION with type, flags, cleanup, size and pool tag. The registration gains a vector of each. Contexts will live in a separate context facility, and each instance owns one instance context. So FLT_INSTANCE gets a context_ pointer guarded by that facility's lock, and a friend FltContexts. It also gets a destructor that releases the instance context. With a user-defined destructor that owns a raw reference, copying must be deleted. The file object likewise needs per-filter stream-handle contexts, detached during its cleanup before the descriptor closes, because cleanup callbacks may still look at the open.

Validation has to be tightened. Each context type must be exactly one known bit, it must not repeat, and its size must be nonzero. An operation needs at least one of its two callbacks. Anything else is STATUS_INVALID_PARAMETER. The comment on FltRegisterFilter should list these cases.

Operations processes issue must pass through every filter attached to the volume, in the order the filters started. The process-side I/O code needs a way to get those instances. So I'll expose FltAttachedInstances(volume), which walks the state's instance list under the lock and keeps the attached ones on that volume. I'm assuming the instance list is already ordered by start, which I should confirm. The file-name query that the process I/O path will need wants its own failure switch, so FLT_FAILURE gains GetFileName. The switch count in the source should then be derived from the last enumerator rather than left hard-coded, and <mutex> is needed here.

Tests should pin down several things. Registration must fail for a zero or multi-bit or unknown context type, a duplicate type, a zero size, or an operation with no callbacks, and succeed for a well-formed one. FltAttachedInstances should return instances in start order, and should exclude detached instances and ones on other volumes. The instance context's cleanup should run exactly once when the instance goes away. The new GetFileName failure switch should be settable like the others.